The view-window test fixture waits a fixed 20 ms after loading the main frame and after showing a volume. On a slow or loaded machine the window may not be exposed yet, and the tests turn flaky. The fixture should wait until the frame is actually shown and pending work has run, not rely on timing.

At present ViewWindowsFixture::SetUp loads the CMainFrame and then calls QlmGuiTestApp::Wait(20) before taking the controller. Show does the same 20 ms sleep-and-pump after resetting Modified and before clearing the Log. Both are guesses. If the window isn't exposed within the time, later rendering or geometry checks run against a half-ready frame. Other fixtures are moving away from timed waits in the same way, so I'll match them. After LoadFrame I'll assert QTest::qWaitForWindowExposed on the frame's HWND, which fails loudly instead of going on silently. That needs the QTest include.

In Show, the set-up renders at once, so nothing needs a timed wait there. What matters is that anything it queued runs before Log is cleared. Otherwise stray entries leak into the test's log. One QApplication::processEvents() call does that with no fixed delay, and I'll leave a comment saying why. Tests should still see an empty log right after Show.